The connection server only caps the total number of connections it serves at once. One client address can take every slot, and nothing records what each connection is doing. I want a per-address share as well as the overall limit. I also want each call's progress (read, failed, replied, ended) tracked per connection, so stuck or failing connections can be seen.

Today ConnectionServer takes a plain int maxConnections and enforces the total itself. It knows nothing about where a connection comes from, and it keeps no per-connection record of call progress. Passing a shared ConnectionTable in place of the int lets the listening socket apply both the overall limit and the per-address limit at accept time, before a thread is ever spent. The server and the socket then see the same table. Bolting a second counter onto the server would leave two sources of truth. RpcServer has to build the table from limits.maxConnections and limits.maxConnectionsPerAddress and hand it to both the socket and the server. The header comment also needs updating.

For activity, I wrap the processor per connection. The wrapper sets the connection's activity record as the thread's current one for each call. A processor event handler that the server installs then marks read, failed, replied and ended. If the transport isn't a ConnectionSocket, the record is null and the call still has to work. A call to an unknown method reaches none of these marks.

If allocating the wrapper runs out of memory, only that connection should be dropped. Tests should pin down the per-address limit separately from the total. They should also check that connections stay open through calls that fail. The existing stress tests probably need their per-address limit raised to the total, since most of them connect from one address.